Some database errors still reach users as raw engine text or as misleading messages. A row lock another session did not release in time, a wait the user gave up on, and a text longer than its column all need short Portuguese messages. A lock wait should say the record is in use and to try again. A cancelled wait should say nothing was saved. An over-long text should name the field and give its lengths when they are known. The embedded database also has to refuse over-long text the way Oracle does, and existing databases have to pick up that rule when they are opened.

Today userMessage hands the text to engineTrouble before anything else. Once the database layer raises ORA-00054 for its own lock waits, the message also carries the engine's words, such as "database is locked". engineTrouble would probably claim it as an engine fault, and the user would never be told that another user holds the record. The same applies to a wait the user cancels, which arrives as ORA-01013 followed by the engine's wording. So I check for ORA-00054 and ORA-01013 at the top of userMessage, before engineTrouble. The cancel message has to say plainly that the interrupted command wrote nothing, because that is what the user needs to know.

Over-long text comes in two shapes. Oracle's ORA-12899 names the quoted column and gives "actual:" and "maximum:". The other engine gives only "value too long for type character varying(N)". I add one valueTooLarge helper that reads both, so the two engines don't need separate messages. It builds the sentence from whatever parts it finds: column and both lengths, the maximum alone, or neither. I keep only the last part of the quoted name, so the user reads DESCRICAO and not the schema and table. When ORA-12899 has no name before the parenthesis, the column stays empty and the generic sentence is used with just the maximum.

Those messages only matter if the embedded database actually refuses such text. The schema creation therefore has to enforce declared text lengths on every attached schema file, and on temp for the session tables. That changes the schema, so kSchemaVersion goes from 3 to 4 and the written user_version must match. An older database then gets the enforcement when it is opened. The static_assert next to the PRAGMA keeps the two numbers in step.

The edge cases are the unbounded inputs. The error translator already has a test with huge strings, and I want the new parsing covered there too. numberAfter stops after a dozen digits. The varying( parser gives up after eleven digits, and if no closing parenthesis follows, it takes no maximum and still returns the generic sentence. A 100000-digit length or a 50000-digit actual must therefore produce "maior que o permitido" without trouble. An extremely long column name must not break the ORA-12899 path either.

In the server tests, both user_version checks go to 4: the fresh one and the one that upgrades a version-2 database. In the translation table I add these cases:
- ORA-00054 paired with "database is locked" must give "Registro em uso por outro usuário" and "Aguarde e tente novamente".
- ORA-00054 paired with the other engine's lock-timeout text must give "Registro em uso por outro usuário".
- ORA-01013 paired with either engine's cancel wording must give "Operação cancelada pelo usuário", and the "database is locked" case must also contain "não gravou nada".

For over-long text, I pin three exact sentences:
- The full ORA-12899 for LAYOUT_ARQUIVO_EXP_REC.DESCRICAO with 150 and 100.
- A nameless ORA-12899 carrying the other engine's varying(100) text.
- A bare "ERROR:  value too long for type character varying(50)".

Beyond this file, a layout-copy screen test should confirm the whole chain. A 150-character description should be refused with the DESCRICAO sentence, the form should stay open, and nothing should be copied.